Pausing a WAV render from the command line ("ovtool render pause <id>") does not hold it the way it holds the graph renders. The existing test even expects a WAV render to go on regardless. A user who pauses a long WAV render expects its partial file to stop growing and its progress to stop. After "ovtool render restart <id>", the render should carry on and finish as a complete file. Without this, pause is unreliable for one render kind. We want WAV renders to honour pause and restart, and a test that shows it.

Today pause and restart only set named events for the process given on the command line. The graph renders check those events, but the WAV path probably never looks at them. The old steering test only pins the opposite: after setting the events it expects a WAV render to keep going. That test also pauses the test process's own id. Once steering refuses any id that is not a render, with "render: process N is no render" and exit 1, that test has to become a pure refusal test. The WAV behaviour then needs a test of its own in the encoding render suite.

The render code has to change too. The WAV writer's loop needs to wait on the pause event and resume on restart, as the graph renders do. I'll check where that loop lives before I touch it.

For the test I want something long enough that it cannot finish before the pause lands. An hour at 8000 Hz mono 16-bit gives a final size of 3600 × 16000 bytes, and one percent is 576,000 bytes. I start it with StartRender and follow its queue until the first percent arrives. If a result is already in, the render finished too fast, so I fail with a clear message rather than test nothing. Then I run the real tool with the process id. That way the test goes through the same path a user does.

The pause may land mid-chunk, so a few more percents can still arrive. The test therefore waits for a one-second window without progress, trying for at most sixty seconds, since a loaded machine may be slow. Only then does it record the partial file's size, found through PartialFilePath with the process id. It watches for two more seconds and expects no progress, the same file size, and no result. After a restart the process must exit 0, the final WAV must hold exactly the full PCM length, and the partial file must be gone. Together these show that the paused render wrote nothing and that restarting leaves the output whole.